Highlights that reach back over a pause come out wrong when "Save After" is used. The noted highlight covers only the part in the file being written, so the clip made after the recording is shorter than asked and drops the pictures from before the pause, unlike the same highlight saved with "Save During". There is a second problem: a "Save During" highlight asked just before stopping can race the final save, which moves or removes the recording's files while the cut still reads them. Every highlight should hold exactly the length asked, in every pause mode and with either timing.

Today `saveHighlight` and `noteHighlight` work out where a highlight lies in two different ways. `saveHighlight` builds a `HighlightTimeline` over all the recording's files and asks it for `pieces(start, duration)`. It turns these into a list of `MovieMerger::Range` that joins the stretches on either side of each pause. It then trims half a frame where pieces meet, so the joined movie keeps the right pictures. `noteHighlight` goes through `locateHighlight` instead. That builds a similar timeline but calls `clip(start, duration)` and gets back one source file with one start and duration. A "Save After" note can therefore name only one file and one stretch. In clips mode the earlier clip files are lost. In pause-free mode the span before a pause is lost. The note also skips the seam trimming that the save does, so even its length does not match.

The fix is to have one function, `highlightPieces`, compute the trimmed list of pieces, and to make both paths use it. `noteHighlight` then writes every piece into the note: file name, start and duration. It skips any piece with an empty path or no duration, and returns nothing if no piece is left. I could instead give `locateHighlight` a list result. But then there would be two timelines to keep in step, and the seam trimming would still sit only in the save path. With one shared source, the note cuts exactly what the save would have cut. `HighlightNotes::Note` needs a list of pieces in place of its single file and span. On the "Save After" side, the batch in SaveUtils has to cut a clip from several pieces and join them, the way the "Save During" path already does. `locateHighlight` and its `Located` struct go away.

The second issue is timing. `saveHighlight` hands its cut to a callback that waits until the writer holds its piece. It then posts `m_saveUtils.saveHighlight` onto the main thread. Nothing tells `saveVideo` that such a cut is still running. A stop right after a highlight request can therefore move or delete the files before the cut reads them. To fix this I keep a count, `m_highlightCuts`. I raise it once the pieces are known and not empty. I lower it in `highlightCutEnded`, and the count never drops below zero. When `saveVideo` finds cuts still running, it sets `m_saveWaitsForCuts` and returns. The last cut to end clears that flag and calls `saveVideo` again. SaveUtils needs a `saveHighlight` overload that takes a completion callback, so that I learn when the cut has actually finished reading and not just when it was queued.

Every path must lower the count exactly once. The case where the writer failed (`held` false) used to just return. Now it has to hop to the main thread and end the cut, or the save would wait forever. The completion also goes through `onMain` with the `alive` guard, so a control that has been torn down is not touched. The plain fallback with no writer never raises the count, so it must not lower it either.

`noteHighlight` keeps its early exits: not recording, no writer, or already saving. In clips mode, the pieces still point at the closed last clip when a highlight is asked while paused. That shape, asked while paused and stopped while paused, needs checking in particular.

The test should run as a table: plain, pause-free, pause-free keeping the uncut recording, and clips, against shapes with one pause, two pauses, and a request made while paused. It should run once per highlights timing. For each case it should check that the highlight holds exactly the last pictures recorded over the asked span, in order, with no paused picture. Separately, it should check that a "Save During" request just before stop still produces its clip.